The browser window has no keyboard way to quit. Users expect Ctrl+Q (the Primary modifier plus Q) to close the window, as in most GTK apps. Today they must use the window manager's close button. Add a standard quit shortcut that closes the window.

In InstallActions, MainWindow registers window-scoped actions through add_action, such as go-back, go-forward, focus-address and toggle-favourites. InstallAccelerators then binds some of them to keys on the Gtk::Application using the "win." prefix. No action closes the window, so no shortcut can do it either. I follow the same pattern. I register a "quit" action whose lambda calls close() on the window, and I bind "win.quit" to "<Primary>q" next to the other accelerators. Calling close() instead of quitting the whole application means the normal close path runs. Any close-request handling and cleanup still get a chance to act. If other windows are open, probably only this one goes away.

A test should check two things. The win.quit action exists on the window. Activating it, or sending Primary+Q, closes the window. It's also worth checking that Primary+Q does not clash with an existing accelerator and that the address entry does not swallow it while focused.